The pass that builds a single-page scheme file drops every link tag except stylesheet links. It does this inside a larger routine by repeatedly stepping back and re-searching, so it probably slows badly on pages with many link tags and cannot be tested alone. It should keep the same results, run in about one pass, and be callable on its own.

Today `singlePageSchemeText` upper-cases tag names and then edits the page in place. It keeps link tags that name a ".CSS" file, written "<link", and deletes every other link tag. A deletion can join a "<" with a following "LINK" into a new tag, so the search steps back a little after each one. Because it edits and re-searches the same text, a page full of links probably costs far more than one read. I'll move the filtering into its own declared function that takes an already upper-cased page. Instead of editing, it builds an output string. The rest of the page is never edited, so the output's last few characters are the only place a joined "<LINK" can appear. That lets me find ">" and ".CSS" in the untouched page with searches whose starting points only move forward. Kept tags become lower-case "<link", so they never match again.

Several edge cases need care. A tag with no ">" runs to the end of the text. A ".CSS" counts only if it ends within the tag. Removing a tag can leave "<" next to "LINK", and the joined pair must be treated as a tag. Tests should cover each of these, plus a ".CSS" that lies only in a later tag and a long page with many links. `singlePageSchemeText` then has to call the new function where the old loop stood.